Today an upload is judged by whether the control connection is still open after the server replies. A server that accepts the file with its final 226 reply and then hangs up is treated as a failure, so the lines stay and go out again, and the receipt prints twice. A login is judged the same way. The error box also has problems. The port appears with the trailing blanks its edit field saved. A working file that cannot be written is reported with the raw system message, which is not in the program's language. All three need fixing.

In Upload I now call ftp.Connect() and then ftp.Put() and ignore what each returns. Afterwards I decide with ftp.Connected() together with an empty ErrorMessage(). That mixes two separate questions: did the server accept the operation, and is the socket still up. A server that sends 226 and then closes the control connection has stored the file. My check still sees Connected() as false and reports a failure, so the lines are kept and sent again. The client's Connect and Put already return whether they succeeded. The new client tests are meant to show that Put is true after a 226 followed by a close, and false when the data connection is cut early even if the server answers 226. So I judge by those return values, still together with an empty ErrorMessage(). Connected() stays in use only to decide whether a QUIT is still worth sending.

The test dialog's ConnectToServer and the receipt test have the same pattern, so they change the same way. Its success path quits only if the connection is still up, since it may already be closed.

For the box text, FtpPortAtStart can hold something like "1    " from the edit. ShownPort trims that for display, and the stored value stays as it is. The working-file catch now builds its text through WorkingFileErrorText from the path and the exception. That gives an Italian message naming the file instead of what(), and it is shared with the dialog. Tests should pin down the exact box text for a full disk and for a directory at the file's path, and check that a padded port is shown trimmed.